When the optimizer analyses a page, its title, keywords, description and body text keep HTML references such as "&eacute;", "&amp;", "&#233;" or "&lt;" exactly as written. The report then shows them escaped a second time, so readers see "Caf&amp;eacute;" where the page says "Café". The title length advice counts the raw characters, not what a browser shows. Keyword matching in the body probably misses accented words written as references. Page texts should hold the characters the references stand for, and the report should escape each text once. Hostile markup must still never become live.

Today PageAnalysis::analyse takes the title, the keywords and description meta contents, and the body text from the page as written. The hostile-page test shows this plainly: the analysed body still contains "&lt;script id=pwn-body&gt;", the text exactly as the page had it. AdviceReport::text then escapes these values for its own HTML. So every "&" that begins a reference turns into "&amp;". A title "Caf&eacute; &ndash; Tom &amp; Jerry" reaches the reader as a garbled chain of escapes, not as "Café – Tom & Jerry".

The fix belongs where the texts are read, not in the report. If the report skipped escaping "&", it would fix this display and break every other use of the values. The length check for the title would still count "&eacute;" as eight characters. Keyword counting in the body rows would still compare "café" against "caf&eacute;". So I decode references once when reading the page text, and leave the report to escape its inputs exactly as it does now. The companion text-level tests set the rules for that decoding. Named, decimal and hex references are read. "&nbsp;" becomes U+00A0, not a plain space. Unknown or unfinished references stay as written. A page that writes "&amp;lt;" yields the literal "&lt;", which means one pass of decoding, never two. The listing and fragment writers elsewhere need the same care, and their own tests cover that.

The hostile case now needs a closer look. Once decoded, the body holds a real "<script id=pwn-body>". The assertion on a.body has to change to expect the decoded text. The other assertions, that the report has no "<script" and no live tag with an "id=pwn" attribute, must still pass. That only holds if the report escapes "<" and ">" in every text it writes. I want to confirm that for the body, and not only for the title, keywords and description.

The new test, pageTextsShowTheirCharacters, fixes the decoded values of all four texts. It uses a mix of named and numeric references, non-breaking spaces and guillemets. It also checks that the title advice reports a length of 18, the length of "Café – Tom & Jerry" as a browser draws it. It checks that the second body row counts one match. That row is probably a keyword such as "café" that could only match once the body is decoded, though I should check against sellerSettings.

On the report side, the test looks for the text escaped once: "Tom &amp; Jerry", the accented description unchanged, and "&lt;b&gt;croissant&lt;/b&gt;" from a body that itself wrote escaped markup. It also asserts that no doubled forms appear anywhere in the report: "&amp;amp;", "&amp;ndash;", "&amp;eacute;", "&amp;#" or "&amp;lt;". Together these pin down one decode on input and one escape on output.